The estimation step of the analysis (Schliebs-Bigl and Scatchard starting values, and fixing redundant parameters when saturation curves of both ligands are fitted together) is buried in the analysis driver. Its state also sits in the analysis record, so it can only be checked through long scripted menu sessions. I want that step to be a unit of its own that can be tested directly, with the analysis tests no longer carrying its checks, and with no change to what the user sees or to the fitted results.

Today the `Analysis` record keeps the Schliebs-Bigl figures `r_yb` and `r2`, which start at 0 so that Scatchard estimation follows. It also keeps a `tied` array marking slots the redundant-parameter step has set. The driver file holds `saturation_of_both_ligands`, `apply_redundant_values`, `fix_redundant_parameters` and `copy_values_to_accepted`, plus the estimate routines after them. When there is a saturation curve of ligand 1 and one of ligand 2, every K2s is fixed to K1s. N1 is fixed at 1e-4, but only if its slot is below `n_params`. The `tied` marks then keep the repeated estimates dialogue from asking for those slots again.

I plan to move all of this behind one estimation state held in `Analysis`, in its own header. Accepting the current values (all values accepted, the accepted values kept as backup, `ss` carried into `ss_prev`) becomes a shared helper beside `restore_accepted`, so the new unit and the driver don't each keep a copy.

Once the logic lives in the estimation unit, the analysis test `RedundantParametersAreFixedOnlyForSaturationOfBothLigands` and its helper `saturation_of_ligand` no longer belong among the analysis tests, so I'm dropping them here. Their checks should probably be restated next to the estimation code. Two ligand-2 curves alone must fix nothing. Ligand 1 plus ligand 2 must fix N1 at 1e-4 and hold K21 at K11's starting value. The repeated estimates dialogue after a "no" must not prompt for N1. I still need to confirm whether the N1 slot guard and the pass-to-pass persistence of `r_yb`, `r2` and the tied marks are covered there. The remaining analysis tests, such as the cancelled fit and the too-few-points refusal, stay as they are and should still pass unchanged.